Input and output text encodings are modelled as two separate types, and CSV writing options repeat the same choice as a bare bool. Callers have to convert between these forms. I want one text-encoding type shared by reading, writing and CSV options, so that utf8 and cp932 mean the same thing everywhere.

Today `RecordEncoder::buildRecord` compares `rules_.encoding` with `InputText::utf8` to choose between `decodeUtf8` and `decodeCp932`. The decode plan takes a separate `OutputText` value, plus a delimiter and a bool. The CLI also reduces the encoding to a bool when it builds `CsvOptions`. So the same two-way choice lives in three shapes. Each call site has to keep them matched by hand, as the fuzzer does when it passes `cp932Out` twice.

I will fold both enums into one `TextEncoding` and let the CSV options carry it directly. The decode plan will then take a `CsvWriteOptions` rather than loose arguments. In this file the only change is the compared enumerator, and the decoding branch works as it did. `RecordRules`, `ReadRules`, `EncodeOptions`, `BatchReader`, the CLI, the benchmarks, the fuzzer and the tests all need the same rename. The existing tests that compare the plan with the builder should still pass once they take the new enumerator and the `CsvWriteOptions` argument. That round trip is the thing to pin down, for both encodings.